The compress size modes are plain small integers today. In the more-settings choices, 0 means "use the tab's own size", while in the batch settings 1 and 2 are the tab's percent and longer-side modes and 3 to 6 are the width, height, fit and fill boxes. Nothing stops a wrong number from slipping through. The largest box side, 65500, is also written out separately in several places. I want one typed set of sizing modes and one shared side limit, used everywhere. Saved settings must still load, and the dialog and command line must behave as before.

Right now `MoreCompressChoices::SizeMode` is a `uint8_t` where 0 means the tab's size, and `BatchSettings::SizeMode` is another `uint8_t` with numbers explained only in comments. The named values `SizeByWidth`, `SizeByHeight`, `SizeToFit` and `SizeToFill` come from the target geometry header. The settings loader and the dialog each compare raw numbers against them. The side limit is written out three times: `MaxSide` in the loader, `MaxBoxSide` in the command-line reader, and a literal 65500 in `SideBox`. These can drift apart, and any integer can be stored as a mode.

I'll bring in a scoped enumeration that covers every mode: None, the tab's Percent and LongerSide, and the Width, Height, Fit and Fill boxes. The shared side limit goes in the same header, and everything that used the geometry header switches to it. I'm not keeping separate numbering for the batch modes and the more-choices modes. One set of values lets a choice flow into `BatchSettings` without translating it.

The settings still hold an int. Saving casts the mode to int, and loading compares the stored int against each enum value through a small helper before casting back. The same acceptance rules stay: a width or height mode needs its side, and fit or fill needs both sides. I want the enum's numbers to match the old stored ones so that existing QSettings still read correctly. The summary's switch keeps its default branch for None and the tab modes.

The tests only need the new spellings, with explicit `int(...)` casts where `QCOMPARE` meets the enum or the stored value. They should keep pinning several things:
- the dialog gives back exactly the choices it was shown;
- the stored `compress/sizeMode` equals the Fill value as an int;
- a fit mode without its sides loads as defaults;
- the more-settings button leaves the form on Fill.